The two history queries for log entries, one for a user's direct messages and one for a chat, each spell out the same "newest first, optionally before a given entry" request by hand. The duplicated paging logic can drift, so a fix to one ordering or cursor rule could miss the other. Share it in one place, with query behaviour left exactly as it is.

Today both historyOf overloads build a FetchRequest for LogEntry::kEntityName sorted on "timeReceived" with ascending set to false and a limit of count. When a `before` entry is given, each sets request.after to a Position made of that entry's timeReceived value and objectId. The only difference between them is the condition list. For a user it is isNull("chat") plus contains("user", user), and for a chat it is relatedTo("chat", chat). Keeping two copies of the ordering and cursor code invites drift.

I'll pull the common part into a helper that takes the condition vector by value, moves it into the request, and applies the optional `before` cursor. Both overloads then only supply their conditions. I'm not adding a default to the helper's `before` parameter because the overloads already have one and always pass it through. Callers such as countOf keep receiving identical requests, so existing history and paging tests should pass unchanged. A test should still check, for both the user and chat cases, the sort key, the descending order, the limit, and that `after` is set only when `before` is non-null.